The file-system code calls the operating system directly, so failures such as a folder that cannot be created, a full disk or a refused write cannot be produced in tests. The failure handling in folder creation and file writing should be testable.

CreateFolderTree walks the path one slash at a time. For each prefix that is not already a folder, it calls ::mkdir with mode 0777. It returns errno unless that errno is EEXIST, and it returns ENOTDIR if the prefix still is not a folder afterwards. These branches are hard to reach with real folders: permissions mean nothing when tests run as root, and errors like ENOSPC or EIO cannot be forced reliably. I want every file-system call in the project to go through one small layer, platform/system_calls.h, so a test can make any call fail with a chosen errno. That is simpler than building odd folder layouts on disk. Here it means calling sys::Mkdir instead of ::mkdir, with the same arguments.

The wrapper has to keep the plain system-call contract: zero on success, nonzero on failure with errno set. The caller reads errno right after the call, so nothing in between may change it. The same change covers open, write, unlink, unlinkat, link, fsync, renameat2 and copy_file_range in the related files. A test should check three things. A forced EACCES from sys::Mkdir is returned unchanged. A forced EEXIST on a prefix that is still not a folder gives ENOTDIR. Prefixes that are already folders are never passed to mkdir.